The tray icon's tooltip says nothing useful: hovering over it gives no hint of what is coming. It should show when the next reminder is due and its text, or that there are none. When more than one reminder is already due, it should also say how many are waiting. It must stay current whenever reminders are added, shown or deleted, including reminders that arrive from outside the running program.

Today RunApplication sets up the hidden close-request window, the editor, the list and the tray icon with its menu and select handlers. Nothing connects the store's contents to the icon's tooltip. I am giving the icon a SetTooltip that passes through to the notification control. A small object builds the text from the store and pushes it through a callback, and it is built right after trayIcon so that it goes away first. Rather than recomputing on the one-second scheduler tick, it listens to the store through a watcher. A reminder only changes what comes next by leaving the store or moving on when it is shown, so store changes are enough. I am also hooking a receiver for add requests onto the hidden window, so reminders added from outside land in the same store and reach the tooltip.

The shell allows 127 characters. "Nudgely", the due time and the waiting count must fit, and only the text gives way, ending in an ellipsis and never splitting a surrogate pair. An empty text shows the no-text label. The count appears only when more than one reminder is due. Tests should pin the tooltip after each kind of change in English and German, and a long surrogate text cut at both offsets.